Re-parsing a long equation on every keystroke is wasteful. Freeing all tokens keeps only a fixed, small amount of block storage. Anything beyond that is handed back, and the next parse allocates and touches fresh memory again. Storage sized to the last parse should stay around for the next one.

Right now FreeAll destroys every token it made. It then resets count, current and usedInCurrent, and walks the blocks from the front, keeping them while their summed capacity stays at or below KeptTokens. Every block after that is released with operator delete. A small parse keeps everything. A long equation, though, makes more tokens than KeptTokens, so its extra blocks are freed. The next keystroke re-parses into about as many tokens and has to allocate all of them again. Raising KeptTokens itself would pin memory for every factory, even ones that only ever parse short input.

My plan is to make the limit follow the last parse. Before count is reset I read it into a local keep. If count exceeds KeptTokens, keep is count plus MaxBlockTokens, otherwise it stays KeptTokens. The MaxBlockTokens slack covers the last block's unused tail, so a block that was only partly filled can still be kept. Because the walk keeps whole blocks from the front, it stops at the first block that would overshoot. The header comment describing FreeAll needs updating to match. A test should parse a large input, call FreeAll, and check that the same-sized parse reuses blocks, and that a short parse still respects KeptTokens.